When several threads read at once, each needs its own set of arena chunks. The pool of free chunks kept for later reads is capped at a fixed 128 MiB, so anything past that cap is unmapped when its elements are freed and mapped again by the next read. Every unmap flushes the TLB of every thread, and every fresh mapping has its pages zeroed, so multi-threaded reads lose time to memory churn that single-threaded reads never see. The pool should keep enough for the threads that actually read concurrently, within a sensible upper bound, and QV_Cleanup_Memory should still give it all back.

Today dropChunk keeps a chunk that has been freed whole only if none of its pages were released and gKept.bytes plus the chunk's bytes stays within kKeptChunkLimit, which is 128 MiB. A chunk that does not fit is unmapped. takeChunk reuses a kept chunk when one is available and otherwise maps a new one. With a single reader, 128 MiB covers what one read uses. With many readers at once, each holding chunks of up to 4 × kHugePageBytes, together they can use well past 128 MiB. When they finish, most of their chunks are unmapped, and the next round maps them again. That costs a TLB shootdown across every thread and the zeroing of fresh pages on each cycle.

The fix I want is a limit that follows demand. I'll track gPeakInUseBytes, the largest gInUse.bytes seen at once, under gChunksLock. It is updated wherever a chunk enters gInUse: when takeChunk reuses a kept chunk and when it links a newly mapped one. The keep limit becomes the larger of 128 MiB and that peak, capped at a new 1 GiB ceiling. Keeping what was already in use together raises no peak footprint; it only stops the process from giving memory back and taking it again. The ceiling covers the case where a burst went very high. A plain larger constant was the other option, but it would make every process, including single-threaded ones, hold more than it ever used. A peak-based limit adds nothing over today for a process that never used more than 128 MiB at once.

Cleanup has to reset the measure, or one old burst would pin up to 1 GiB for good. In releaseKeptArenaChunks, which backs QV_Cleanup_Memory, I'll set the peak to the current gInUse.bytes rather than zero, because chunks still in use count toward what is in use at once from then on. releaseObjectArenas unmaps everything, so there it goes to zero. All reads and writes of the peak happen under gChunksLock, the same lock that guards the lists, so no atomics are needed. keptChunkLimit reads it in dropChunk while that lock is held.

Edge cases: a chunk with released pages is still never kept, whatever the limit. The peak counts only in-use bytes, not kept ones, so the kept pool cannot feed its own limit. Settled chunks moving back into use go through the existing paths; I should check whether any path other than the two in takeChunk links into gInUse and would skip the update. The peak never decreases between cleanups, which matches "since the last cleanup" as the header comment will state.

The header comment describing the 128 MiB cap also needs updating to describe the new rule. The threaded read benchmark should write its files before the clocks start, so its CPU-per-file figure measures reading and not setup. Related contention fixes, such as the message-table bucket count and the sync-object guard's lock-free fast path, sit in other files.

A test should pin down three things. After N threads each hold chunks at once and free them, the kept bytes exceed 128 MiB but stay at or below both the peak and 1 GiB. A second identical round maps no new bytes, which shows as gMappedBytes not growing. After QV_Cleanup_Memory, kept bytes drop to zero and a later single-threaded read does not keep more than 128 MiB.